The main scene still reaches the game joystick and the level's key bindings only through optional hook pointers that stay null until some other part installs them. So a gamepad hot-plug or a game act silently does nothing for them in a bare setup. The main scene also registers its own root-level `prepare_game_level` for level scripts. Now that the game joystick and the script shortcuts belong to the game itself, a hot-plug should always refresh the game joystick, and every act should poll the shortcuts. Level scripts should reach the function as `ostrel.prepare_game_level`. The main-scene tests must reflect this.

Today `handle_gamepad_hot_plug` ends by calling `main_scene_services.updateGameJoystick` if someone set it. `game_act_hook` calls `game_hook_services.actKeyBindings` the same way. `register_main_scene_script_api` binds `prepare_game_level` straight into the root table. The main-scene tests lean on all three. The hot-plug test counts calls of a lambda installed in `updateGameJoystick`. The float-trap test records `fegetexcept()` from inside the `actKeyBindings` hook. The prepare test calls the root `prepare_game_level`. Once the services struct, the key-binding hooks and the register function go away, these tests no longer compile and need new observation points.

For the float-trap test I need another hook that `game_act_hook` still calls during the act. `updateMusic` is still called with `dt` right at the start of the act, so I switch the recorder to it with a `float` parameter. I also clear it at the end. The assertions about the seen trap masks stay as they are. Only the place where I sample them changes.

The hot-plug test is the interesting one. The game joystick update now runs unconditionally, so there is nothing to stub. According to the comment I'm writing, its update hands every pad its client. I also point `game_joystick_class_driver` at the fake driver, so the number of updates shows up as calls to `setClient` on it. The fake driver's `setClient` currently ignores its argument. I make it store the client and bump `clientSets`, and I alias `joystickUpdates` to that counter so the existing expectations, including the final count of 4, keep their meaning. That count only holds if the real update calls `setClient` once per update on this driver, which I should confirm. I also want to pin down that the client handed over is actually `game_joystick_client()`, not null or a stale one. On teardown I reset `game_joystick_class_driver` to null alongside restoring `joystick_class_driver`. Otherwise a dangling pointer to the stack driver outlives the test.

For `prepare_game_level`, the level script now gets it through the common script API. That API is probably registered by the level script setup and exposes functions under an `ostrel` table. In the test I call `bind_common_script_api()` and run `ostrel.prepare_game_level();`. The checks on the 100 ms advance, the ten cutscene acts and `act_dt` stay unchanged. I should check that `bind_common_script_api` is the right entry for a bare VM, as opposed to the level-root registration.

Elsewhere, the joystick startup module moves out of the program's main into the game joystick part. `on_level_start`, `on_level_end` and `game_act_hook` switch to loading, freeing and polling the script shortcuts, which get their own hook test. The level script sets the current level name through the common API instead of pushing a root slot. The tests here need `gameJoystick.h` and `commonScriptApi.h`.